On the stage select screen, the previous and next page arrows look the same and stay clickable even when there is no page beyond them. An arrow that leads nowhere should look faded and ignore clicks, so players can see which page turns are possible.

Today the header declares MakeImageButton, which builds an image button from a normal and a lit image. A button has no look of its own for being out of use. The stage select widget can switch an arrow off with SetDisabled and give it a disabledImage. For that it needs a faded version of the arrow's normal image, and no shared helper makes one. I'll declare FadedImage here, next to MakeImageButton. It takes a Quillo::MemoryImage pointer and returns a unique_ptr to a new faded copy, or null when it is given no image. That needs only a forward declaration of MemoryImage, not an include. I'm putting it beside the other button helpers instead of inside SelectStageWidget so that other screens can fade their buttons the same way.

The caller owns the faded copy in its m_fadedArrows array. That array has to outlive the button that points at it. The null case matters when a resource is missing. Assigning null to disabledImage should be harmless, but I still need to check how ButtonWidget draws when disabled with no image. The implementation also still needs writing in the matching source file. The GameFlow test should pin down which arrow is disabled on each page, and that clicking a disabled arrow does not turn the page.